The client's reply reader can be moved onto a new stream, as happens when the session goes to TLS after STARTTLS. Any bytes it already received on the old clear stream but has not yet handed out must not come back as replies on the new stream. Extra text sent after the 220 in clear would otherwise pass as the first encrypted reply. The unit tests should pin down that a reader moved to another stream keeps nothing of the old one. The file's opening comment should list this among what it covers.

The protocol test covers the client's parts in isolation: the reply judge, the transport primitives and the exported line writers over a socket pair. Nothing in it yet covers the reply reader when its underlying stream changes. The reader probably receives in chunks larger than one line. After reading "220 go", it would then still hold "250 injected" in its buffer. If that buffer survives the move to the TLS stream, the next read returns the clear-text line instead of the first line that actually arrived over the new stream.

I want to test the reader directly rather than through a full dialogue, because in a dialogue the stray line would only show up as a confusing later reply. I use two socket pairs, clear and secure. On the clear peer I write "220 go\r\n250 injected\r\n" in one go, so both lines are likely to land in one receive. On the secure peer I write "250 real\r\n". I wrap each in a smtp::PlainStream and build a smtp::ReplyReader on the first. The first read with a 2000 ms timeout must give exactly "220 go\r\n". After reader.switchTo(after), the next read must give "250 real\r\n" and not the injected line. All four descriptors are closed at the end so later steps that reuse the buffer are unaffected.

The reader's own handling on switchTo, which must drop any pending bytes and not just swap the stream pointer, still needs a check where ReplyReader is defined. The STARTTLS step in the client probably has to go through switchTo too. I also update the file's header comment to name the reply reader across a change of stream.